The CLI still supports commands that are declared in the tree but have no implementation in this build. Parsing accepts them and dispatch then fails with a "not available in this build" error. Every command is now built, so this special path is dead weight. It should go, so that the command value holds only real commands.

Right now `CliCommand::value` is a variant that ends with `Unbuilt`, a struct holding only a name. In `parse_cli_command`, a subcommand whose matches report `is_unbuilt()` is short-circuited into `Unbuilt{name}`. `dispatch` then throws `not_available(name)`, which formats the message "`kestrune <name>` is not available in this build". The only code that exercises this is the test `UnbuiltCommandsKeepTheirName`. Since no shipped command needs it anymore, the cleanest fix is to delete the alternative outright instead of leaving a catch-all arm in place.

Taking `Unbuilt` out of the variant means the `std::visit` in `dispatch` has to lose its lambda for it. The same goes for the early return in `parse_cli_command`, the `not_available` helper and the test. The overload set has to stay exhaustive for the build to pass. After this, a name that does not match any entry in `kReaders` simply falls past the loop. Whatever the loop's fall-through does still needs a look, and probably the tree's `unbuilt()` marker can be dropped too. The remaining `DisagreementBetweenTreeAndRecordsIsACommandLineError` test should keep covering the mismatch case.